The tray icon tests for the appointment item are split into several small tests that each build the same fixture and repeat the same first call to show the icon. Together they read as scattered fragments of one lifecycle: show, update, remove, show again. I want that lifecycle covered as a single readable story, with no loss in what is checked about the messages sent to the tray, the window each one targets, and the icon's visible state. I also want the check that the tray ends up empty when the form drops the icon mid-event.

Today the icon suite has three tests around the lifecycle. One checks that the first Iconizar sends Add and a later one sends Modify, both carrying the same window handle, icon 0x7003 and NIIF_USER, with the second's szInfo set to "Starts now". Another shows the icon again from scratch, calls BorraIcono and then DeIconizar, and expects exactly two tray calls ending in Delete on the first window. It expects no live windows and IconShown false, and a later Iconizar to Add on a different window. A third resets the item and expects a Delete, an empty tray.shown and no live windows. Each repeats the opening Iconizar, so the add step is checked twice under slightly different expectations.

I want one test that runs the whole sequence on one item: Add, Modify, BorraIcono, a redundant DeIconizar, then a fresh Iconizar. That makes the exact count meaningful. After the redundant DeIconizar there should be exactly three calls, Add, Modify, Delete, all on the one window captured after the first show. Delete appearing once, not twice, proves that DeIconizar after BorraIcono adds nothing. The icon handle and info flags only matter for the calls that describe a visible icon, so I check them on the first two calls and not on the Delete. The final Iconizar must again be an Add on a handle different from the captured window. This shows that removal really dropped the old window and did not just hide it.

I considered keeping the tests separate and only moving the shared setup into the fixture. But the separate tests cannot pin the ordering across steps, and that ordering is the point. The merged name, FirstIconizarAddsLaterOnesModifyBorraIconoRemovesOnce, says what the story covers.

The destruction test, which checks that resetting the item deletes the icon, is also going. Its distinct check, that tray.shown is empty afterwards, I carry into TheFormMayDropTheIconWhileHandlingItsEvent. That test already ends with a Delete and no live windows, so asserting an empty tray there closes the gap where a Delete could be sent for the wrong icon. Whether removal on destruction stays pinned somewhere, perhaps through fixture teardown or another suite, still needs a look before I drop that case.

The same tidy-up is going on in sibling test files, folding small neighbouring tests into fuller ones, so this file should follow the same style. Nothing in production code needs to change. The tests should fail if Modify goes to a new window, if a second Delete is sent, or if re-showing reuses the old window.